The picture generator and the program each keep their own copies of picture sizes and positions. Examples are the 803 x 526 main background, the 578 x 273 info-panel picture, the header strip width and the contact-row positions. These hand-typed numbers drift whenever the layout changes, and pictures end up misaligned with the widgets drawn over them. The picture places should come from the one shared layout description, so the generator and the program always agree.

The layout header already holds the window, panel and notification rectangles in pixels, derived from twips. It has nothing for the background pictures themselves. Those pictures are not the same size as their hosts. The main window picture is one row taller than the client area, and that last row never shows. The info panel picture sits inside a 1 px frame, so it starts at 1,1 and is two pixels smaller each way. The notification picture is one column wider and two rows taller than the notification. Today the generator writes 803 x 526 and 578 x 273 as literals, and InfoPanel::paintEvent rebuilds the inner rect by adjusting rect() by one. Three sources of truth for the same thing.

I'll add kMainWindowPicture, kInfoPanelPicture and kNotificationPicture to the layout header. Each is defined from its host rectangle, not from fresh numbers, and the odd offsets are explained in comments. I could compute these at each use site instead, but then every consumer repeats the +1 and -2 arithmetic. A named rect gives both position and size, and the generator can take its size with wholeOf. InfoPanel can then use the same rect for its fill area.

The rest follows in other files. The generator's drawing kit gains the layout alias and its conversion helpers. The header strip, title band, main background and panel base read their sizes from layout. The contact rows take their title positions from the value labels' rects, offset by the panel picture origin. A test should check that the notification picture is 329 x 154 and the info panel picture is 578 x 273. It should also check that InfoPanel's inner area matches its old adjusted rect.